The matrix members det, inv, solve and trace raise errors in three different ways. Some throw pybind exception objects, some set the Python error by hand and rethrow, and some rely on TORCH_CHECK. The Python-visible exception types and messages should be the same no matter which route a check takes. Each check should read as a single short line, matching the other record and series code. Every existing message and exception type (ValueError, TypeError, NotImplementedError, RuntimeError) must stay exactly as users see it today.

In this file, failed checks reach Python by three mechanisms. The square-matrix checks in determinant, m_inv, m_solve and m_trace throw py::value_error, and the missing-b check in m_solve throws py::type_error. pybind translates both when they cross the boundary. The size limits (det above 5x5, inv for anything but 2x2, solve above 4x4) need NotImplementedError. pybind has no ready-made C++ exception for that, so each one spells out PyErr_SetString followed by throw py::error_already_set over four lines. The shape check on b and the non-empty check in m_solve use TORCH_CHECK. That produces a c10 error, which reaches Python as RuntimeError by torch's own translation, probably with extra context attached to the message.

The mix is the real problem. Each style is fine alone, but together they make the error path hard to audit. The TORCH_CHECK route is the least predictable, because its text may not be just the message we wrote. The other files that change alongside this one are moving to a shared set of helpers in python/errors.h. They replace PyErr_Format blocks, TORCH_CHECK_VALUE calls and py::*_error throws with single calls. This file should use the same helpers, so I include that header and route every check through python::raise_value_error, raise_type_error, raise_not_implemented and raise_runtime_error.

One option is to convert everything to pybind exception classes, since most of the checks already use them. That fails on NotImplementedError, which has no pybind class, and I do not want a special case for it. Another option is to keep the hand-written PyErr_SetString blocks. That keeps the verbosity the change is meant to remove. One set of helpers covers every type uniformly, so each check becomes a one-line if.

There are details to get right. The TORCH_CHECK conditions have to be negated correctly. The shape check becomes "if not (bn.dim() == 2 and the sizes match)". The n > 0 check becomes if (n <= 0), which is exact for an int64. For the b message I build the text with c10::str from the same pieces: n and b.num.sizes().slice(1). TORCH_CHECK probably formats its arguments the same way, so the shape should print as before. The order of checks stays as it is. In determinant, n == 1 returns first, then the n > 5 limit, then n == 0. In m_solve, the size limit is checked before b is confirmed to be a record. Callers who pass a bad b to a large system still see NotImplementedError first.

The helpers must be [[noreturn]]. Several call sites depend on that. The n != 2 line in m_inv falls through to code that assumes a 2x2 matrix. In another file, m_norm ends with a raise and no return statement after it. Without the attribute the compiler would warn about a missing return, or worse, assume execution continues. I also need to confirm that the header declares raise_runtime_error and raise_not_implemented taking a std::string or const char*, since I pass both kinds.

Tests should pin down both the type and the exact text. A non-square input to det, inv, solve and trace raises ValueError with the existing messages. A 6x6 det, a 3x3 inv and a 5x5 solve each raise NotImplementedError with their stated limits. solve with a non-ModularTensor b raises TypeError "solve() needs a ModularTensor b". A b of the wrong length raises RuntimeError whose message is exactly "b must hold n values, got shape [...]", with no C++ trace appended. The 1x1 and 0x0 determinant results should stay as they are.